When a host bypasses the plug-in, the audio should still come out delayed by the latency the host compensates for. It should stay continuous across bypass switches, and the editor should not analyse it. Otherwise playback jumps out of alignment whenever bypass is toggled.

Right now the processor overrides only processBlock. That method measures and captures the audio, then calls applyLatency, which delays it through latencyBuffer. When a host bypasses, it goes through the inherited processBlockBypassed instead. That path probably passes audio through undelayed while the reported latency stays as it is, so the host's compensation goes wrong and the ring falls out of continuity. I'll override processBlockBypassed and have it only call applyLatency on the buffer. That keeps the reported delay and one continuous delayed copy of the signal, and it does no measurement, capture or counting, so the editor sees a bypassed plug-in the same way it sees stopped playback. I'm not adding a bypass flag inside processBlock, because the host already chooses which entry point to call.

The header comment on latency also has to change. applyLatency can call setLatencySamples, so the bypassed block now reports latency changes too. That is still fine, because the host never runs prepareToPlay and either block at the same time. A test should toggle bypass while the editor timer runs. It should check that audioFlowing goes false under bypass, that a latency requested during bypass is applied, and that flow resumes once bypass is off. The VST3 host check should also confirm the output is delayed while bypassed.